Today the renderer treats every GPU object it creates as if creation always succeeds. It has no way to learn that a shader did not compile, that a buffer or texture could not be allocated, or that a bind group failed, and it carries on with broken or null objects. Creating a layer renderer should fail with a readable reason when its basic resources cannot be built. A pipeline that fails to compile should be logged once, with the program's name and the backend's message, and its draws skipped rather than taking the whole renderer down.

At present the resource setup lives inline in create_layer_renderer. It calls create_globals_layout, then device.create_pipeline_layout, two create_buffer calls, create_sampler, create_grid_texture and create_globals_bind_group, and then create_pipeline for the particle program. Each of these returns a bare shared_ptr, and nothing checks it. create_pipeline builds its shader module from a ShaderModuleDesc that carries only a ShaderProgram enum, so the backend supplies precompiled code and the renderer never sees a compile failure. surface->configure is also called without looking at a result. If the driver refuses any of these, the renderer keeps going with a null or half-built object and crashes or draws nothing later, with no message.

The gpu interface is moving so that every device factory returns gpu::Created<T>, which is a Result around the shared_ptr. The shader module desc will take a span of ShaderSource, one per language, instead of the program enum. This file has to follow that change. Every creation step has to unwrap a result and pass the error text upward. Shader sources come from shader_sources(program), which is why shader_sources.h gets included.

There are two kinds of failure, and they are handled differently. The fixed resources (the globals layout, pipeline layout, uniform and instance buffers, sampler, 1×1 grid texture and bind group) are required. Without any one of them the renderer is useless. I put them all into build_layer_resources, which returns a Status and is chained through a small take helper. take stores the value into its slot on success, or records the error and returns false, so the && chain stops at the first failure. The final message then wraps that error. I prefer this to repeating if/return blocks seven times. A pipeline is different: only one program is broken and the other layers can still draw. So compile_into marks a PipelineSlot as failed and logs through log::error with a Portuguese program name. It returns early when the slot already has a pipeline or has failed, so a broken shader is not recompiled and logged again every frame. create_globals_layout goes away and its body moves into the chain. create_globals_bind_group now takes the grid texture explicitly, and it has to check create_view too, because a view can fail as well.

On the caller's side, create_layer_renderer now checks the result of surface->configure and the Status from build_layer_resources, and turns either into its own Error. The fields that are set only after success (instance_capacity, grid_width and grid_height) go after the chain. The particle and pass pipeline slots and target_views are reset to empty, so a rebuild, for example after the device is lost, starts clean and tries the compiles again. Any code that still calls create_pipeline or uses the old raw-pointer returns, such as grid texture resizing or the per-pass pipeline lookup, probably needs a look so that it goes through compile_into and skips draws when pipeline is null.

There are edge cases to check. The chain depends on the order of evaluation: the bind group needs the uniform buffer, sampler and grid texture already stored in r, and && guarantees left-to-right order. After a partial failure, r holds some of the objects; the caller throws r away, so that is fine. program_name has a fallback of "?" for values outside the switch.

Tests should use the recording backend to make each creation call fail in turn. Each failure should make create_layer_renderer return an error that contains the backend's text. A shader compile failure should still leave the renderer created, should log exactly once even across repeated compile_into calls, should set slot.failed, and should leave the draws for that program skipped.